The atomic-save tests do not build or pass on Windows. They call geteuid() to decide whether root would bypass file permissions. They create a named pipe in the file system, which Windows does not offer. They expect the POSIX wording "Permission denied" when a read-only ROM is refused. A read-only folder on Windows also does not stop new files from being created in it. The suite should run cleanly on Windows and still check the same behaviour wherever that behaviour applies.

Right now the atomic-save tests assume a POSIX host. AReadOnlyRomIsRefusedWithTheSystemsReason and AFolderThatCannotTakeTheCopyIsRefused skip only when geteuid() returns 0. The read-only test compares the message against the literal "Permission denied". The pipe test makes a FIFO where the ROM was. None of that ports. geteuid does not exist on Windows. The system's refusal text is a FormatMessage sentence rather than strerror output. Windows has no FIFOs in the file system.

I am moving the "does the OS enforce file permissions for this user" question behind one helper, filePermissionsApply, in the shared system_user support header. The expected refusal wording goes behind writeRefusedText in the same header. The RomDocument test has the same geteuid check and "Permission denied" literal, so it gets the same treatment. I prefer this to sprinkling #ifdefs inside each test, because the checks and strings then live in one place. The pipe test is different: no Windows equivalent exists, so it is compiled out entirely under _WIN32. The read-only folder test is skipped on Windows with an explicit reason, since clearing a folder's write bit there does not keep new files out.

One edge case matters for the expected text. Windows messages end in a full stop and a line break. The program's sentence adds its own ". Nothing was saved.", so the system text would produce a doubled full stop. systemErrorText therefore needs to strip trailing periods along with the whitespace it already trims. With that, both tests should pin the full message, "The ROM file cannot be written: " + writeRefusedText() + ". Nothing was saved.", on every platform. The atomic-save one should also still confirm that the ROM bytes and the folder contents are untouched.